When the data folder sits on a file system that refuses locks, such as some network shares, the program refuses to start. It should start anyway and warn the user that a second copy on the same folder cannot be detected, so that people on such shares can still use it.

In the FolderLock constructor, any nonzero result from flock other than EINTR closes the descriptor and returns. EWOULDBLOCK maps to HeldByAnother, and everything else maps to Failed. Failed stops startup, even when the cause is only that the file system takes no locks (ENOLCK). That case is not another copy running, so it should not be treated as fatal. I'll keep the early return only for EWOULDBLOCK. For any other refusal I save errno, keep the descriptor, still run fstat, and set a new Unavailable state with error_ set to that errno. guardDataFolder still runs so that saves can check the folder. Failed then means only that the folder could not be opened, and the enum comment should say so.

The caller needs work too. main should use a claim path that does not depend on the lock, and after the window shows it should display a warning. ENOLCK gets a clear message; other errors go through errorReason. One edge case: errno has to be read right after flock, before fstat can overwrite it. Tests should check that EWOULDBLOCK gives HeldByAnother, that ENOLCK gives Unavailable with error() equal to ENOLCK and an open descriptor, and that an fstat failure still gives Failed.